The viewer opens only seven formats: JPEG, PNG, BMP, PSD, HDR and MP4. It should also open TIFF, OpenEXR, PSB, MOV, M4V, MKV and WebM. These should appear in the open dialog after the familiar choices, and the folder browsing should include them. Existing dialog texts and defaults should stay as they are.

Today the open dialog test expects exactly seven filter choices. That count follows from the fixed seven-entry ExtList and ExtNames arrays in the file-type header, which also drive GetExtType. Anything else, such as .mov or .tif, counts as NotSupport. I plan to move this knowledge into a shared format table that the bitmap loader and the file list both read. Keeping a third parallel array instead would let the list of extensions and the list of decoders drift apart.

The seven core choices must keep their order, and the "All Files" text and default mask must stay seven extensions. The new choices come after them. In this test that means 14 filters. Index 6 must still be "MP4 File (*.mp4)" and index 7 must be "TIFF File (*.tif *.tiff)". That pins the boundary between the old choices and the new ones. Formats like .mpg, .tga and .gif must stay out of both the dialog and the folder list.